When the spread sheet window asks "Spread sheet has been modified, save it?" and the user dismisses the box with Escape or closes it with its own title bar's close, the program takes that as No. The window closes or moves on to the next document, and the user's unsaved cells are lost without a choice being made. A dismissed question should count as no answer. The window should stay open with its document and modified state, nothing should be saved, and no file dialog should follow. This applies on every path that asks: closing the window, File › Exit, New, Open, Reopen and dropping a file.

Today the message box goes through the platform dialog service, and Qt reports Escape or the box's own close as the box's No, or as OK when OK is the only button. For the Yes/No question asked on the window's close and on File › Exit, that means a dismissal discards the sheet. For the Yes/No/Cancel question asked before New, Open, Reopen or a dropped file, it also lands on No rather than Cancel. In both cases the document is given up even though the user never chose to give it up.

I want the fix at the dialog service, where a real box is turned into a result. A box left without an answer should return Cancel whatever buttons it has. I could instead patch each caller of the modified question to tell Escape apart from No. That would spread the same rule over many roads and still leave any future question with a No that gives something up open to the same mistake. Fixing it once in the service makes Cancel mean "keep what you have" everywhere. I still need to check that each road treats Cancel from a Yes/No box as "stay". The close path and Exit probably only checked for Yes and No, so their handling of a third result needs a look.

There are edge cases. An OK-only box dismissed with Escape now answers Cancel rather than OK. Callers of plain information boxes probably ignore the result, but that is worth checking. ReopenCommand should return false when the answer is Cancel. If a road does go on by mistake, the test has to recover by showing the window again or calling NewUntitled, so that the next case starts from an untitled, modified document.

For tests, I need scripted boxes that act on a real box with a given act and record what was shown. That is the support header the form tests will include. The form test loops every road against both Escape and Close. After each one it checks four things. The question was asked exactly once. No further dialog, such as a save dialog, was logged. The window is still visible and modified and still shows "DDD". The title is still "[Untitled]".

Other coverage comes alongside. The service test should pin the mapping for Yes/No, Yes/No/Cancel and OK boxes. The main window tests should cover the sheet filled by catching data and the population's own sheet, where No must still close the window. Desktop-session tests in qvsheet should confirm that Escape and the title bar's close on the "Warning" box keep the program and its cells alive.